Right now a Papermint run leaves every document it makes open in Word until the run ends, and only then saves them all. A long run therefore piles up open documents, and a crash or stop partway loses all of them. Each finished document should be saved to the output folder under its own name and closed while the run keeps going. It should still be saved only after its fill is done, so Word holds just the document being filled and at most the one finished before it.

The timer queue gives DoEvents one hook today: `SetPumpObserver` stores a single `std::function`, and `Pump` calls it after the forms have had their turn. `ProgressView` takes that slot for the console progress display and clears it with an empty function in its destructor. I now want a second watcher active during the same run. It would save and close finished documents at each pump, and it must run alongside the progress view. With one slot, whichever registers last replaces the other, and clearing the slot removes both. So I'm turning the slot into a list. Observers are called in the order they were added, and each registration returns a `std::uint64_t` id that removes only that observer. I considered handing back the function itself as the handle, but std::function can't be compared, so an id is simpler. `ProgressView` keeps its id and removes only that one. The run code adds its document keeper and removes it through a scope guard.

There is one edge case in `Pump`. An observer may add or remove observers while the list is being walked. So I'll iterate by index and call each one from a copy, so a reallocation or an erase can't pull the callable out from under the call. The test should register its own observer too. At every pump it should count the documents open in Word and the files on disk. It should then check that no more than two are ever open, that three are on disk before the run ends, and that each saved file had all its fields filled.